When something changes in a document and a query such as a box lookup or a hit test runs before the next paint, the layout happens quietly inside the query. After that the document no longer reports that it needs a paint, so the window never shows the change until some unrelated event, like a click, repaints it. A sign-in, for example, can leave the login view on screen. A change that has been laid out but not yet drawn should keep asking for a paint until a paint covers it or its damage is taken.

Today Document::NeedsPaint returns true only when the repaint flag is set or NeedsLayout is true. A query such as BoxOf or HitTest lays the document out on demand, which clears NeedsLayout. The renderer keeps the damaged region until TakeDamage, but nothing reports it. So the window's loop sees no pending layout and no repaint, and it never invalidates. This probably explains the window test that sometimes missed its repaint after a sign-in under the slower sanitizer builds; with this fixed, that skip and the ad-hoc settle loop can go.

I'll give the renderer a HasDamage check and add it to NeedsPaint. Damage must also clear when a paint actually shows it, not only on TakeDamage. Otherwise NeedsPaint stays true forever. Renderer::Paint should drop the damage once the clip contains the whole damaged box. The right and bottom edges are compared after capping them at the viewport width and height, because damage can reach past the viewport (a shadow, for instance). A partial paint, such as a corner clip, must leave the damage in place. The window has to handle one more case: when it paints nothing but the document is loaded and laid out, it takes the damage, so a stale region doesn't keep asking forever.

The test should pin down this whole sequence:
- A class change followed by BoxOf leaves NeedsLayout false and NeedsPaint true.
- A paint clipped to a 2×2 corner leaves NeedsPaint true.
- A full unclipped paint clears it.
- After a normal Layout, NeedsPaint is true until TakeDamage returns the damage, and false afterwards.